When the server ends a PostgreSQL session, for example because its backend was terminated, the error raised on the next statement is noisy. Besides the real explanation, it carries lines that hold nothing but a bracketed SQLSTATE. The error should state the loss once, with no such empty lines. Its SQLSTATE must still be recognised as a lost connection, because callers rely on that to tell a dropped session from an ordinary SQL failure.

I still need to check where EDatabaseError is built. My working guess is that its message is put together from every diagnostic record the driver returns, each line prefixed with the record's SQLSTATE in brackets. After pg_terminate_backend, the driver probably reports the termination and then adds further records that have a state but no text, and each of those becomes a line like "[57P01]" with nothing after it. The fix I intend is to skip records without text of their own when writing the message, and not to remove repeated lines afterwards. The error's SqlState has to stay as it is now, so that IsConnectionLost still recognises it. I also need to decide what happens when no record has any text at all, so the message is never left empty.

The test reproduces a real termination instead of faking a diagnostic. It opens its own session through TSqlDataModule::CreateManager, reads pg_backend_pid, and terminates that pid from the shared TestManager. It then expects "select 1" to throw EDatabaseError with IsConnectionLost(SqlState()) true, and with no line of the message matching "^\[[0-9A-Z]{5}\] *$". That check needs QRegularExpression included.